When loading a database list that still stores passwords in the old in-file form, a failed keyring write loses those passwords. This happens if the list is saved again later in the same run. There is also no clear user-facing notice that the keyring is unavailable. The passwords should survive for the session, and the user should be told once.

Today the write callback first checks `alive` and returns early if the owner is gone or inactive. On failure it reports through `storeError`, clears `*next` and stops. The secret that failed and everything still in `pending` are simply dropped. The file keeps its old form, but if the list is written again during this run, those passwords have nowhere to come from. So on failure I record the failed secret and every remaining `pending` entry in `SessionPasswords()`. That means the capture list needs `pending` and `secret`. I do this, and clear `*next`, before the `alive` check, so the passwords are kept even when the owner has gone away. I move the `alive` check into each branch so the success path is unchanged.

Retrying each remaining secret would just repeat the failure, so I stop the chain. Beyond `storeError`, I call `noKeyring` only the first time, guarded by `KeyringWarningGiven()`, so repeated loads don't nag the user. Tests should fail the store partway and check that every unwritten secret lands in session passwords. They should check the warning fires once across two loads, and that the passwords are still kept when `alive` has expired.